Walking a glyph outline with a step size of zero is not handled today. With curves in the records, nothing guarantees the walk ever ends. It should fail cleanly and report false, the same way empty or truncated glyph data already does, so a caller passing a bad step cannot hang.

The test around walkGlyph already checks that an empty record list and a record cut short by four bytes both make it return false. The step argument, though, is never tested at a degenerate value. Splines are turned into polylines through their midpoints, and the step probably drives how far each pass advances along a curve. With a step of 0.0f the walk makes no progress on a curve segment. It could spin forever or divide by zero, so I need to look at the stepping code to see which. One option is to clamp the step to some small minimum, but that quietly invents a resolution the caller never asked for. Rejecting the input fits better with how walkGlyph already treats malformed data: it returns false.

The guard should probably reject any step that is not positive, since negative or NaN values would stall the walk in the same way. The test only needs to pin down the zero case. It uses a well-formed contour with a two-point curve, so the failure can only come from the step and not from the bytes. It sits next to the other false cases in the existing GlyphMaths test.